Archive tests cannot look inside an SQLite archive file on their own. They have to go through the archive code itself, so they cannot check what actually landed on disk. The test support code needs a plain way to read one value from such a file, so tests can confirm stored content independently.

The support code already has BazaTestowa::Wykonaj for running statements and ZapytajSerwer for asking a server URI for one value. Nothing does the same for a local SQLite file. The archive tests now include QSqlDatabase and QSqlQuery, which suggests they want to inspect files directly. Repeating connection setup in every test is error-prone, because Qt warns when a named connection is removed while a QSqlDatabase handle is still alive. So I'll add a free function in sondrel::testy, declared beside ZapytajSerwer, that takes a path and a statement and returns the first column of the first row. It returns an invalid QVariant if the open or the query fails, or if there are no rows.

The function uses its own connection name, "podglad", so it never collides with the archive's connections. The database and query objects go in an inner scope so they are destroyed before removeDatabase is called. A test could check that a known value reads back and that a missing table gives an invalid result.